When a level script grows one large block at once, such as a table whose hash part doubles, its memory can be refused even though the level keeps far less than the limit. The garbage that other states of the level have dropped but not yet collected still counts against the shared limit. Growth like that should succeed while the states' real keeping stays under the limit. Tests also need a way to see how many live states the level's collections reach.

Today `LuaMachine::Admits` computes the budget's pressure and only marks a collection due once it passes the next collection, no lower than seven eighths of the limit, or the limit itself. A single block that jumps past what is granted until that collection is refused at once. The other states run no code meanwhile, so their garbage, such as a snippet that dropped 28 MB, is still counted. I will have `Admits` call `CollectOthers` when pressure passes `limit + limit / 4`, provided memory is not already refused, and then read the pressure again before deciding.

That opens a reentrancy path. `CollectOthers` runs collections, and those run finalizers. A finalizer can allocate, which calls `Admits` again, which may call `CollectOthers` inside the walk it is already making. Nesting it would repeat collections on states that are mid-collection and deepen the C stack for no gain. A depth counter could allow this, but a plain flag is enough: a nested call returns at once. I will add `m_Collecting` to the budget and set it through a `FlagGuard`, so an early return or exception still clears it. I will also note this on the declaration. The existing index-based walk already copes with states leaving during the walk.

For tests I will add a const accessor for the size of `m_Collectables`. It lets a test check that a removed snippet leaves the level's collections at once. The garbage test gains a case where a 2^19-key table doubles its hash part beside the dropper snippet. Separately, I am rewording the `c_DepthLimit` comment. The C stack itself is the stack bound's concern (the comment names `LuaStackBound`), so the limit only exists to make runaway nesting fail with a clear error.